When the pairing record cannot be written, `publish` gives callers only a false, which also means "nothing changed". A locked, read-only or unopenable store is then indistinguishable from an unchanged record. Callers should learn the write failed and why.

Today `publish` compares the five values with what the store holds and returns false when nothing differs and `always` is not set. Otherwise it returns whatever `store.set` returns. That bool conflates two outcomes, unchanged and failed, and it carries no reason. The header comment says outright that there is no failure path and the store only logs once. `KvStore::set` is becoming a `Result<void>` whose error says why, for example locked by another program, read-only, or cannot open. So `publish` should return `Result<bool>` and pass that error on.

I propagate with `TRY(store.set(...))` and then return true, rather than unpacking the result by hand. That matches how the pack-writing code is moving to `TRY`. The unchanged case still returns false before any write. The header comment and signature need updating. Callers of `publish` probably need a look too, since they now get a `Result`. A test should pin three outcomes: false for an unchanged record, true after a write, and an error carrying the store's message, such as the locked message, when the store cannot be written.